The program already has an in-app picker for pictures, opened with the '*' key, but there is no equivalent way to load a saved melody settings file. Those files sit in the program's folder as melodies-<date>-<time>.txt, and reloading one still means leaving the app. I want the '&' key to open a similar picker that lists only the melodies files in that folder, not other .txt files such as routes. Choosing one should restore its settings, such as the bpm, close the picker and leave the current picture alone. Cancel should close it and change nothing. The two pickers should never be open at the same time, and opening either from another thread should take effect at the next frame, just as the images picker already does.

Right now the Gui builds the images picker with addFilesRadio, giving it a canvas, the folder, a title, the extension "jpg" and an empty prefix. The '*' key shows that canvas. Clicking an entry loads the picture and hides the canvas, and the last widget on the canvas acts as a cancel button. showImageDir can be called off the main thread; it only records the request, and applyUpdate shows the canvas on the next frame. The tests in the images fixture cover all of this.

Melody settings have nothing like it. The files already get written with a timestamped name, and I expect the code that restores them from disk already exists, since saving implies a matching load. It still needs a look before I rely on it. What's missing is a way to reach it from inside the app.

addFilesRadio already takes a prefix argument, so I don't need a new widget. I'll create a second canvas, settingsCanvas, fill its settingsRadio with addFilesRadio using "txt" and the prefix "melodies", and title it "MELODY SETTINGS (&)" so the key is shown on screen. The prefix is what keeps a routes file with the same timestamp out of the list. Choosing an entry should call the existing settings loader and then hide the canvas, following the same path the images picker uses. showMeloDir should mirror showImageDir exactly, so that a call from a worker thread is stored and then applied in applyUpdate instead of touching ofxUI state directly. The '&' key maps to it in the app's key handling.

There are a few edge cases. Opening one picker while the other is visible should hide the other one, otherwise two canvases sit on top of each other and isHit becomes ambiguous. Cancel on the settings canvas must not load anything. Loading a melodies file must not change the current picture. Loading probably prints to stdout the way the image load does, so the test should capture that output to keep the run clean.

The tests get a broader fixture. I'll rename it to GuiFolderPickers and build both canvases in SetUp. It writes a melodies file containing "!bpm=97" and an empty routes file next to it, and the existing tests move over under the new name. A new test checks that the settings radio lists exactly one entry, so routes is excluded. It presses '&' and confirms that only the settings canvas is visible. It asserts that bpm isn't already 97, so the check actually means something. It then clicks the entry and checks that the canvas is hidden, bpm is 97 and imageName is still "a.png".

I'll extend the cancel test to cancel the settings picker too and confirm bpm stays different from 97. The images picture test also gains a check that '*' leaves the settings canvas hidden. The threading test will call both showImageDir and showMeloDir from another thread, expect neither canvas to be visible until applyUpdate, and expect both to be visible after it. That last test pins down the deferral itself rather than the mutual hiding. Applying two deferred requests in one frame must leave both canvases visible, so the hiding should happen only in the key handling and not inside the deferred show.